The template pack doesn't ship the closable-layer poster template or the video-poster template. Without them, the closable-layer and video-poster generators have nothing to fill in. Both templates need to be part of the pack, each with its full set of placeholder words, so they can be generated and checked the same way as the existing templates.

Today the packFiles table lists each pack template under its path inside the pack, next to the placeholder words it is expected to carry. The last entry is the 2.2 QR-code pop-up file. The new closable-layer and video-poster code needs two more templates. One is under 2.2: the close layer with its poster size, layer offsets and size in "px" form, close and expand buttons, and a carousel fragment with the "scrollx" effect. The other is under 1.9: the video poster with its sizes, addresses, margins and offset value. I'm adding both as entries with their complete word lists. Then whatever consumes the table probably treats them like every other pack file.

The tests pin down the shape. The layer template has exactly one 【…】 fragment, and "scrollx" appears once, inside it. The four layer place and size words occur only in their "px" form. The video template embeds the video address and shifts left by the offset value. Once generation runs, none of the positioner words may survive. The 1.9 file needs a reader for folders other than 2.2, since fetchFromPack only serves 2.2.